The reference model used in the optimizer tests places its four weights by counting down from the inputs' chain index: W1 at that index, b1 one below, W2 two below, b2 three below. That only holds without bootstrapping. Under automatic bootstrapping the inputs start at the minimal chain index for bootstrapping, and the ciphertext is bootstrapped up before its next product. So the weights end up at the wrong levels, and with SEAL's cost model the count even reaches a negative index. The model should work under automatic bootstrapping, with each weight at the level the computation actually has when it reaches that weight, and predictions should still match the plain model.

Today ReferenceHeModel::init sets `ci` to the inputs' chain index and packs W1, b1, W2 and b2 at ci, ci-1, ci-2 and ci-3. That matches one level spent per multiplication: W1, the square, and W2. It assumes the levels only go down. When the profile asks for automatic bootstrapping, the optimizer's bootstrappable variant starts the inputs at the context's minimal chain index for bootstrapping. A tile at that index is bootstrapped to the chain index after bootstrapping before its next product, so the fixed offsets point at levels the computation never holds. SEAL bootstraps from chain index 1, so this yields -2 for b2.

I'll model the computation's level directly instead of hard-coding offsets. A small `product` step checks whether automatic bootstrapping is on and `ci` equals getMinChainIndexForBootstrapping(). If so, it first raises `ci` to getChainIndexAfterBootstrapping(). It then returns the current level and decrements. The weights read off that walk: W1 at the first product, b1 at the level after it, the square consumes a product, W2 at the third product, and b2 at what remains. This keeps the non-bootstrapping case the same as before, since the check never fires there and each step still just decrements. Without bootstrapping, a small input chain index could still underflow, so I'll throw a runtime_error naming the inputs' chain index when b2's level is below zero. Failing silently with a negative level would be worse.

One subtlety is that the check happens only at the moment of a product, not after every decrement. That matches the rule that a tile at the minimum is bootstrapped before its next product. The biases sit wherever the level is after the preceding product, even if that is the minimum.

The test should cover both backends. With SEAL_CKKS, evaluateLayoutHelper with bootstrapping requested must return a profile: that is the case where weights counted down from the inputs' chain index ask for a negative chain index. The profile must have automaticBootstrapping set and a positive bootstrap count. On the mockup the test covers more. There bootstrapping goes from 3 to 6, so the base chain index is 6. The context created from the profile must report automatic bootstrapping, and getUsedTiles must show exactly levels 3, 4, 5 and 6. An encrypted prediction on 16 samples must match the plain model's within 1e-4.